The perspective-correction stage can only produce its two zebra-based corrections. The last step before grid reading is missing: warping the source by the accumulated correction into the image that grid reading samples. That step should live with the other corrections, so the decode pipeline can call it. The header should also not pull in the whole detection context.

Today the perspective-correction header declares perspectiveTransform1 and perspectiveTransform2. It includes the detection-context header just to get StartMarker, ZebraResult and the configuration types. Nothing here produces the final image for grid reading, and the new pipeline header expects to hand grid reading a three-channel warped image with the code centre at the image centre. So I am adding finalTransform beside the other corrections. It takes the stage input, the source image, the accumulated homography and the start marker. It warps the source with nearest-neighbour sampling and replicated borders. It then whitens everything outside the ring from just inside the rayStart radius to just beyond the barEnd radius, so stray marks cannot be sampled. It returns BGR, converting from gray or BGRA. The inner radius can go negative, so I skip the inner circle in that case.

I am replacing the detection_context include with the narrower decoder_configuration, start_marker_types and zebra_result headers. I am also documenting that the zebra fits now return an empty image when there are fewer than four points or the fit is degenerate. The source file gains a guard in fitZebra for this: fewer points than four, or a zebra count of zero or less. Tests should pin down three things: the empty result for three points, that the output is three channels for gray and BGRA input, and that pixels outside the ring are white.